When mounting an archive fails partway through its central directory, we drop the half-built mount. Tcl is never told the mounts changed, though. A first pass may already have stopped after "splash.tcl", with members in use. Path values Tcl has cached can then still point at the removed entries and report them as stale. After a failed mount, lookups should start fresh.

In Balevfs_Mount there are two failure paths: the seek to mount->resumePosition fails, or WalkRecords returns something other than TCL_OK or BALEVFS_SPLASH_STOP. Both call tables.RemoveMount(mount), set "bad central file record" and return TCL_ERROR. The resume branch exists because an earlier pass can stop at the splash script. Its members may already have been resolved through Tcl's filesystem layer, and Tcl keeps internal representations of those paths. Removing the entries from our tables does nothing to that cache, so the stale paths survive.

I'll add a small helper, Abandon, that removes the mount and then calls Tcl_FSMountsChanged(Filesystem()). Both error paths will use it, so neither one can skip the notification. I'm not putting the call inside RemoveMount itself, because that class works on the tables and probably has other callers, such as unmount, whose notification needs I'd have to check first. The early return on BALEVFS_SPLASH_STOP stays as it is. A test should resume a mount whose first pass stopped at the splash, give it a broken central directory, and check that paths under the mount point then fail as missing rather than being reported as stale.